Paths saved to and loaded from the settings file go through the same CP932 conversion as ordinary text. Folder names with non-ASCII characters, such as Japanese ones, get mangled. Paths should be written and read back exactly as file-system UTF-8 bytes so such folders keep working.

Today ReadText loads the ini file, finds the value and always runs Utf8ToCp932 on it, and WriteText always runs Cp932ToUtf8 before storing. That is right for CP932 text. Paths, though, are already file-system UTF-8 bytes. Sending them through WriteText treats them as CP932 and corrupts anything non-ASCII, so a folder like "図面" cannot survive a round trip. Converting at each call site would scatter the encoding knowledge. Instead I split the file access out of ReadText and WriteText into ReadRaw and WriteRaw, which take the stored bytes untouched. ReadText and WriteText then become thin conversion wrappers, and their behaviour stays the same.

On top of that I add public ReadPath, which returns a default when the value is missing, and WritePath, which still fails when Path is empty. The paths header comment should say that paths are never converted to CP932. Callers that store directories, such as MacroDIR, probably need to move to these new calls, and that still needs checking. The test should write a Japanese path, read it back unchanged, find the exact UTF-8 bytes in the file, and get the default for a missing name.